Every fuzz circuit that runs its stages through the frame chain also keeps its own hand-written block-by-block fallback, and it must pick between the two itself. That fallback repeats the stage order the chain already holds, so the two lists can drift apart. One place should own both paths.

Today IFZ5 and BigMuff227Fuzz each hold a FrameChain named frames over their stages. Each has processChainStereo/Mono that checks frames.isReady() and otherwise calls its own private processStagesStereo/Mono, which list the same stages again in the same order. In IFZ5 that fallback covers first, gain, firstClipper, second, secondClipper and toneStage, and the output gain is applied afterwards. The duplicate list is a maintenance risk. If the order or set of stages is changed in one place and not the other, the glide or oversampling path stops matching the frame path, and nothing enforces that they agree.

I'll move the choice into FrameChain. Its processStereo and processMono will check isReady() and otherwise apply each stage's block path over the tuple it already holds. I'll also expose processStagesStereo/Mono so the test harness can force block by block. I'd rather do this than write a shared helper per circuit, because the chain already knows the stages and their order. The processing methods lose noexcept, since stage block paths may not promise it. In IFZ5 the member becomes stages, the private fallbacks go, and the output gain loop stays after the chain. The StageSet test helper switches to the new calls. Tests should pin down that the frame path and the forced block path give bit-for-bit identical output for both stereo and mono.